Choosing "List" from the figure pick menu opens the figure list on the picked figure, but closing that list always redraws the whole map, even when the user did not jump to a figure. The redraw is needless, and it probably throws away the state left by the pick. From the pick menu, the map should only be redrawn when the list actually moved the view. The main menu's figure-list command should behave as it does now.

Today `mnuMapList` does two jobs. It fills an `frmMapList` dialog with `CurrentMapUnits()`, the start unit and the start row, and shows it. If `l.MoveView` is set, it recentres `CurrentMapPlot()` and calls `SetViewControllByEngine`. Then it calls `logic_.PlotWindow()` no matter what. `PickMenu` reuses it with the picked unit and figure index, so the pick path inherits that unconditional replot. The same function also serves as the menu command through default arguments, so that one signature carries two callers with different needs.

I will split it. A helper opens the list on a given unit and row, applies the move when there is one, and returns whether the view moved. It does not plot. `mnuMapList` becomes argument-less, calls the helper with 0, 0 (the active unit, no row), and still always plots. That keeps the menu command as it is. `PickMenu` plots only when the helper returns true. I prefer this to a "replot" flag parameter because the caller decides what to do with an explicit result, and the menu slot no longer has a defaulted signature. The header declaration has to follow, with a comment on what 0 means and what the return value says.

The existing double-click test should now trigger `mnuPickList`. It should check that the modal `frmMapList` comes up with `MapUnit` equal to `PickInfo->MapUnit` and `SelectTopRow()` equal to `PickInfo->FigureIndex`, then close it.